An unknown command such as "stbflash bogus", or one given after --version, is not reported the way other command-line faults are: it should fail with exit code 2 and say it is unknown, listing the real commands. Also, "upgrade --help" should show --verify as users type it, with its mode optional, and explain the modes.

This test checks that every fault gives the same message and exit code in every command. Today it covers a wrong option, a missing argument and a missing --port, but not a first word that is no command at all. I add "bogus" alone and "--version bogus". The second matters because --version could print the version and exit 0 while ignoring the stray word, which hides a typo. Both must exit 2 with "stbflash: unknown command \"bogus\"", and the first must go on to list the commands, starting "info, ports, upgrade". The option parser probably produces its own wording for this, so the command-line setup needs a look to find where the unknown word is caught and reported.

The help for --verify probably comes from the parser's generated form, which can show the choices in braces and hide that the mode is optional. I want the help to read "--verify[=MODE]" and to state that MODE is full (--verify alone), blocks or none. The new test pins those two strings and checks that "{blocks}" does not appear. The help text for that option has to change to match.